GameChoices, the per-game panel of parameter choices, reaches straight into the catalogue's raw game and emulator lists. It indexes them by plain integers and repeats its own bounds and "unused slot" checks. The catalogue's change signals now report games by a typed game handle instead of an int, so this class no longer matches them. The class should use the catalogue's own lookups for games and emulators and accept the typed handles in its change handlers. Behaviour should stay as it is: refresh when its game changes or is removed, and report edits back as changes to that game.

Today emulator() checks m_game against the size of gudtGames and against IsUnused(). It then reads intEmulator and checks that against the size of gudtEmulators before returning a pointer. current() and choose() index gudtGames[m_game] directly. gamesChanged and gamesRemoved take QList<int>, and choose() emits GamesChanged with an int list. The CatalogueModel signals now carry QList<GameId>, as the frmMain connections show. So the slot signatures have to change, and so does the value passed to GamesChanged.

I will have emulator() call catalogue.findGame(GameId(m_game)) and then findEmulator(game->emulator()), returning nullptr if either is missing. That moves the validity rules into the catalogue instead of copying them here. I assume findGame and findEmulator apply the same rules the hand-written checks did, but I still need to confirm that findGame rejects unused slots the way IsUnused() did. If it doesn't, an unused slot could start showing choices. current() and choose() switch to catalogue.game(GameId(m_game)). m_game stays an int for now and is wrapped at each use. That keeps setGame and the rest of the class untouched, and GameId can be adopted as the member type later. Like the old indexing, game() presumably expects a valid id. I should check that callers only reach current() and choose() after setGame gives a real game. current() already calls emulator()-> without a null check.

The handlers compare with games.contains(GameId(m_game)), so GameId needs equality. QSet<GameId> is used elsewhere, so it probably has that already. A test should pin down three things: emulator() is null for an out-of-range or unused game; choosing an option emits gamesChanged carrying exactly that game's id; and a gamesRemoved or gamesChanged naming the shown game refreshes the model, while one naming other games does not.